If creating the windows at start-up fails, for example because a stored setting such as "Plural" has the wrong type, the exception escapes RunQuorvex and the program dies without telling the user. Such an error should be reported like any other application error, and the program should then exit with code 1.

RunQuorvex builds everything with CreateWindows() as a const local and then checks the one-instance handshake. All of this happens before the event loop starts. The loop's error report therefore never sees a failure here. A bad registry value read in FormCreate throws a std::exception that nothing catches, and the process terminates with no message. I'll wrap only the CreateWindows() call in a try block and catch std::exception. In the handler I pass what() to ReportApplicationError, which means including ui/Application.h, and return 1. Wrapping the whole function is the other option, but it would also catch errors from the event loop, which already has its own report. Since windows is now assigned inside the try, it can no longer be const; it has to be declared first and filled in. The header comment for RunQuorvex should say that a start-up error is reported and ends the program with 1.

A test should put a string value for "Plural" into user.reg and run RunQuorvex. It should check that the result is 1 and that exactly one message is shown. That message should have the caption "Quorvex", the Error type, and text that mentions "Plural".